Only the main window gets centred today, and only because startup code remembers to ask for it. With no window manager, the About and Help windows can land anywhere. Every window should place itself, frame included, in the middle of its screen.

Today TForm1::CentreOnScreen takes the window's screen, returns if there is none, and moves the window so its frame geometry sits in the middle of the screen geometry. The arithmetic lives inside TForm1, and the method is public only so that main can call it before show(). No other window can reuse that logic. I'll move it into a small free function in a shared header that takes a window and a target rect. CentreOnScreen then keeps only the null-screen check and delegates. Later, TfmAbout and TfmHelp can probably centre themselves the same way instead of copying the maths.

I'll drop the call from main and make CentreOnScreen private, so the form places itself. I still need to check where the form now calls it. Show time is likely, because frame geometry before the first show may not yet include decorations. If there is no screen, the window should still stay where it is. A test should check that after showing, the centre of the frame geometry matches the centre of the screen geometry, allowing for integer halving. It should also check that a screen whose origin is not zero is handled, since area.x() and area.y() are added.